Today the drawing document refuses bad edits by throwing an exception. That happens on a duplicate name, a line anchored to a missing block or link point, or a damaged saved text. Every caller, whether a sheet, the example builder or the fuzzer, has to wrap its calls in try/catch, and a caller that forgets can crash the application. The document should report a refusal through its return value instead, with the French reason available to any caller that asks for it. The drawing and its undo history must stay untouched whenever a change is refused.

Right now `DiagramDocument::insert`, `change`, `setText`, `setName`, `spreadAround` and `loadText` throw DiagramError when a name is already used, when an anchor points to a missing block or link point, or when the text is damaged. `checkAnchors` throws too, and so does the model's `checkNameFree`. Errors are meant to be ordinary outcomes of user input here, so unwinding the stack is the wrong tool for them. It also pushes try/catch into every sheet and into the fuzz harness. I want each operation to report refusal in its result and to write the message into an optional `QString* error`. Callers that don't care can then leave that argument out.

The result types follow the shape of each operation. `insert` returns `std::optional<int>`, because its success already has a value: the new id. `change`, `setText`, `setName` and `spreadAround` return bool. `loadText` returns bool marked `[[nodiscard]]`, since silently ignoring a failed load would leave the user looking at the old drawing with no warning. I could keep the exceptions and add "try" variants next to them, but then there would be two paths to keep in step, so I am replacing the throwing forms outright. `checkAnchors` becomes a bool that fills `error` from a single `why` string. `checkNameFree` gains an error out-parameter, and `diagramFromText` returns an optional list.

The edge cases are about ordering. In `change`, every control has to be checked before any command is pushed. A refusal in the middle of a batch must return false while `changed` is still unpushed, so nothing is applied. An unknown id, or a value equal to the current one, is skipped and still counts as success. `setText` on a missing id returns true, as before, because a missing id was a no-op then too. `insert` must validate before `nextId()`, so a refused insert doesn't use up an id or add an undo step. `loadText` must leave both the model and the undo stack as they were when parsing fails.

Callers also need updating. The example builder should stop with the reason it gets back, which a small `inserted` helper can handle. The fuzzer should check the `error` string instead of a caught exception. Sheets that call `setName` need to show the message, and I still need to go through them. Tests should confirm four things for each refused call: it returns failure, it gives the expected French message, the undo stack count is unchanged, and the model is unchanged. I also want a refused mixed batch in `change` to apply nothing, and a failed `loadText` to keep the previous drawing and its history.